When someone edits the alarm delay, silence or repeat times in the connection settings, the running monitor keeps the old values until it restarts. It should pick up the new timings while running. A breach already under way must keep its original start time. Callers should also be able to ask when a device's current breach began.

AlarmRules takes its AlarmTiming only in the constructor and stores it in m_timing. The AlarmMonitor builds it once from the config it reads. AlarmMonitor now re-reads the connections file when its change stamp moves, so it needs a way to hand new timings to the existing rules. Rebuilding AlarmRules would drop each device's breach state and its seeded last-reading times. A plain setter that replaces m_timing leaves every breachSince untouched. tick already derives the delay, silence and repeat seconds from m_timing on each call, so the next tick uses the new values. A shorter delay can then fire at once for a breach that started earlier.

I am also adding a const breachSince(device) accessor. It returns an invalid QDateTime for an unknown device or one whose breach is None. The monitor, or probably a surface, can use it to show how long a device has been out of range. Tests should check that changing the timing mid-breach keeps the start and fires on the next tick once the new delay has passed. They should also check that breachSince is invalid for unknown and in-range devices.